The device modify page redraws itself completely whenever the device list announces the selection again, even if it is the same devices. That happens often: discovery updates a record, or a device call finishes. Each time, whatever the operator is typing is overwritten and the cursor moves. If nothing has been edited, the form should pick up the device's new values without taking focus away. If the operator has started editing, their input should stay untouched. Separately, every action that contacts devices should first ask whether those devices may be reached.

Right now `onCurrentSelectionChange` saves the page and devices, hides `m_frameActive`, and then draws the whole view again from scratch: the empty state, the single or batch modify state, the activation view, or the mixed-selection view. It does not tell a new selection apart from the same devices announced again with fresher records. The second case is common, since discovery and device calls both announce again. Each redraw refills the fields from the records and enables all of them through `enableAllFields`. Half-typed input is lost, and focus can jump to another field.

I want to split the two cases. A selection counts as the same when it is non-empty, `page == m_page`, and `sameSelection` matches the stored devices. Anything else takes the full draw, which I'm moving into a `showSelection` helper. That helper also refreshes the activation buttons and stores a snapshot of what the form showed. For a repeat announcement, the question is whether the operator has changed anything since that snapshot. If they have, I keep their input and only refresh the buttons. If they haven't, I redraw so the form follows the record, then restore the admin password text if that field is still enabled, and give focus back to the widget that had it, if it is still visible and enabled.

I considered two other ways to detect edits. Tracking a dirty flag through each field's change signal is fragile, because refilling the fields from code emits the same signals. Never redrawing for the same devices would leave stale addresses on screen after discovery. Hashing the inputs avoids both problems. `inputDigest` covers the net parameters, the batch parameters and cloud request, the password, channel, SSID and Wi-Fi edits, and the check boxes, Wi-Fi combo and activation stack index. The admin password is deliberately left out and carried across the redraw instead. One caveat: the digest hashes the raw bytes of `VornNetParam`. If `readNetParam` doesn't zero the struct, padding could make two equal forms look different, so I need to check that.

After a successful `modifySingle`, the form holds exactly what the device now has. If the selection is still the same, I refresh the snapshot so later records can update the form again. Otherwise the operator's own values would freeze the form forever.

Next, the device-call guard. `mayReach` consults `m_deviceCallGuard` when one is set. I call it after validation in `onModifyNetParas`, before `runBatchModify`, and in `onForgetPassword`. The activation and Wi-Fi paths in the rest of the page need the same check. In `onForgetPassword` I take the device by value rather than by reference, because the guard may let the selection change underneath it. `updateActivationButtons` should also disable its buttons when nothing is selected.

Tests should cover these cases:
- The same devices announced again with an untouched form show the new record values.
- An edited form survives the same announcement.
- Focus and the admin password survive a follow-up redraw.
- A different page or device set still redraws fully.
- After a successful single modify, the next record is followed again.
- A guard that refuses stops every device call before it is made.